The game application layer reaches straight into the battle page's and menu page's internals. It includes their headers, constructs the pages itself, and reads fields such as the battle state, stage definition, field cells and summary switch code. That ties the application to the battle and frontend code: changing a battle field ripples into application files, and the application cannot be built or tested without those pages. The battle page should be reachable from the application only through a narrow set of questions and commands. Behaviour must stay the same.

Today the application code holds a concrete CPageGame pointer and touches its members directly. It reads m_StageDefinition, m_aFieldCells, m_iBattleState and m_pEffectHowToPlay, writes m_iFieldGroundRow, and digs through m_pEffectSummary to get m_iSwitchCode. The message box does the same with the menu page's m_iSubScreen and scroll fields. The application constructor also news up CPageLogo, CPageMenu, CPageStory, CPageGame and CPageTest itself. So the game layer has to include battle and frontend headers, and a dependency runs from the general layer down into the specific pages. That is the thing to remove.

My plan is to have CPageGame inherit an abstract battle interface, CBattleLink, next to CVxPage. I'll keep the page as it is and not introduce an adapter object, because the page already owns every piece of state the application asks about. The methods the application already calls become overrides: BuildHand, AttenuateSounds, ForgetCachedPictures, StartBackgroundLoader and ChangeSubScreenAtBlack. Plain field reads become small inline accessors: BattleState, Stage, FieldCells, HandArt, EnemyArt, the how-to and card-full effects, Music, Capsule and Robopedia. SetFieldGroundRow and DropCarriedCard cover the two writes. The summary queries need CEffect_Summary's definition, so HasSummary stays inline and IsSummaryWonAwaitingChoice, SummarySwitchCode and SummaryChosenStage go out of line. That keeps the summary header out of the interface.

The application constructor will take a factory that returns the pages. The concrete page headers then move to whoever builds the application. Hard-coded page numbers like kMenuPage and kBattlePage become shared page-index constants. The g_bLeavingBattle extern no longer belongs in this header. Where it lives now, and who reads it, still needs checking.

The edge cases are mostly null handling. The factory may be absent, or it may leave a page null. Every caller already guards on m_pPageGame, and SummaryCode falls back to 0. SummarySwitchCode must return 0 itself when there is no summary, because callers no longer see the summary pointer. Battle-specific code that still needs the concrete page, such as the battle overlays, can go through BattlePageOf. It returns null when there is no application and when the application has no battle page, so it must check both and not cast blindly. I need to check how it gets from the stored link to the page without assuming the link is always a CPageGame.

Beyond this header, BattleLink.h and MenuLink.h need defining. The menu page needs the matching overrides: MenuSubScreen, StopEpisodeScroll, StopMapScroll and the rest. The application files drop their page includes and the g_pGameApp global. Every former direct field access in the application, message box and frame hooks has to switch to the accessors. Tests should pin down a few things. The accessors return the same values the fields held. SummarySwitchCode is 0 without a summary and equals the summary's m_iSwitchCode when one exists. BattlePageOf returns null for a null application and for an application built with no battle page. The application still runs with a factory that yields null pages.